When a settings file is rewritten, it keeps its permission bits. Nothing says whether it also keeps its owner and group. A file someone has given to a shared group, or that root manages for another account, should come out of a rewrite with the same owner and group wherever the process is allowed to set them. Otherwise other users can quietly lose access.

I want this pinned down by the existing replacement test. Where the test cannot arrange a different owner or group, it should skip rather than pass vacuously. The preference tests also need tidying now that the helper for listing a directory is shared.

Today the test for `ReplaceFileContents` checks two things. A replaced file keeps its mode bits, including bits the umask would strip from a new file, and a new file gets 0666 narrowed by the umask. It never looks at ownership. The replacement probably writes a temporary file beside the target and renames it into place. In that case the result belongs to whoever ran the process, with that process's group, unless the code deliberately carries the old owner across. Whether it does still needs a look in the implementation. Either way, the test should state the expectation.

I can only check this with an owner or group the process is allowed to hand out. As root (effective uid 0), I chown the file to uid 65534 and leave the group as the effective gid. Otherwise, the owner stays my own uid, and I look through `getgroups` for a supplementary group that differs from `getegid()`. A non-root process can move a file into such a group. If the owner is still my uid and the group is still my gid, there is nothing to give, and I use `GTEST_SKIP` rather than assert something trivially true. The skip has to come after the umask is restored and the earlier permission checks have run, so it goes at the end of the test.

After the chown, I call `ReplaceFileContents` with new bytes and require three things: the call succeeds, `stat` succeeds, and both `st_uid` and `st_gid` match what I set. The test name grows to say "AndOwner". The comment should spell out the rule: the owner carries over where the process may give the file away, and only the group otherwise. One edge case is a buffer of 64 groups. `getgroups` returns -1 if the caller is in more, and then the loop simply doesn't run and, unless running as root, the test skips. That is acceptable.

Elsewhere, the directory-listing helper `NamesIn` now lives as an inline function in the shared scratch-directory support header, alongside `<algorithm>` and `<vector>`. A second copy in this file's anonymous namespace would make calls ambiguous. So I drop the local one, and with it this file's `<algorithm>` include, which was there only for the sort.

`WriteFirstRunSettings` has a single caller, the test about what gets created after a failed open. I inline its five calls there with a short comment saying this is what the tracker writes on its first run. That keeps the fixture's top smaller without hiding what the test writes.